Computing wet-bulb temperature on the raw-mass path is slow because it is done one point at a time through the scalar thermodynamics code. This variable should get the same vectorized treatment as the other mass-field diagnostics, and its results should still match the scalar wet-bulb computation.

In compute_twb, when raw_mass returns P, PB, T and Q, each point is handled inside generate_chunked by a scalar lambda. It rebuilds full pressure and theta, derives temperature and dewpoint, and calls met::thermo::wet_bulb_temperature. That routine contains an iterative secant search, so this loop is probably the most expensive of the mass diagnostics, yet it is the one still running scalar. Rh, ThetaE and Tv already have float kernels in the simd namespace. I will add a twb_f32 declaration with the same signature and call it from by_chunks, passing offsets from i0 for len points into o. The fallback path through mass_thermo and generate stays unchanged.

The vector kernel has to follow the scalar results. That includes the Wobus polynomial choice at x ≤ 0, the clamps on q and vapor pressure, and each lane's exit from the secant search. A Twb scalar struct supplies the reference. A test should compare twb_f32 to the scalar result across chunk tails, dry and saturated points, and temperatures on both sides of the Wobus branch.